The Python package exposes only two-group analyses: the scenario summaries (the grid) and the observed-decision records. The command-line tools already handle several groups. For the grid, that means a reference group plus others given by shares or counts, with effect sizes and top-down or cut-score selection. For observed decisions, it means each group compared against a reference. Python users cannot reach either. Both should be callable from Python and return columns named as the tools name them.

Today the extension module binds `summary`, `distribution`, `observed` and a few others. Each of `summary`, `distribution` and `observed` takes a single minority/majority split through N, N1 and K. The entry layer now gains `group_summary` and `observed_groups`, so this module has to expose them. Both take the group names as a `std::vector<std::string>`, which pybind11 converts from a Python list only when `pybind11/stl.h` is included. So I add that header. Registering the functions with `&group_summary` alone would build, but it would fail to convert a list at call time.

I keep the keyword names the same as the C++ parameters so the Python layer can forward arguments by name: names, shares, counts, d, selection, N, hires, selection_ratio, cut_score and jobs for the summary; names, applicants, hires, reference, minority, d, alpha and threshold for the observed records. I give no defaults, because the Python wrapper probably decides them, and the entry comments say an empty `reference` already means the highest selection rate and an empty `minority` means every group is compared. The docstrings follow the existing short style. A test should call both from Python with a plain list of names and check the column names, including group, reference and P_any_flag_fair for `observed_groups`. It should also check that a pair that cannot be analysed raises a ValueError naming the two groups, and that a bad shares or counts argument for `group_summary` raises an error naming that argument. The Python package's documentation probably also needs a look.